Floating tool windows misbehave in several cases. When the host form is an MDI child, the window tracks the child rather than the MDI frame. It also does not follow its form being shown, hidden or minimised reliably, and it does not keep its stay-on-top state in step with being enabled or with the form it sits above. If a drag or resize loses the mouse capture, the loop never ends. A dock's transparent background keeps the old colours after a system colour change. All of these should behave the way a native tool window does.

Today the tool window registers a window watch that calls RefreshVisibility on any notification about any form, as long as it is floating and not docked. It has no idea of MDI frames, so for an MDI child form it treats the child itself as the owner. Topmost handling is only whatever applyFloatingMode does with the floating mode. TDock97 rebuilds its transparent background copy in ColorChanged but not when system colours change. That matters now because the base class gains a SysColorChange hook driven by NotifySysColorChange and SetSysColors. I plan to override SysColorChange in TDock97 so it calls the base and then backgroundChanged when HasBackground.

For ownership I want one helper, MDIParentOf, that turns an MDI child into its frame by scanning Screen's forms for the fsMDIForm that lists it. It leaves other forms unchanged and returns nullptr for an orphaned child, so callers must handle null. OwnerWindow applies it unless the mode is fmOnTopOfAllForms. I am replacing the broad window watch with hook callbacks for app activation, and for position changes carrying show or hide flags that concern the parent form, one of its ancestors, or its MDI frame. Filtering this way keeps the floating window from refreshing on every unrelated form. SyncTopmost and Topmost keep the fsStayOnTop state in step, and EnabledChanged probably needs to call SyncTopmost.

The base now reports capture loss through MouseCaptureLost. The tool window and the handle class with the tw_ pointer should override it so move and size loops stop and release the key watch. Since sizing clips the cursor, the destructor also has to release the clip. Tests should cover:
- a system colour change repainting the dock background
- hiding the control mid-drag ending the loop
- the floating window following an MDI frame's hide and show
- topmost toggling with the enabled state